Two problems in the raster loader robustness tests. When a variant fails, its file is kept under a name built only from the variant number. Several tests number their variants from zero, so a failure in one test can overwrite or be confused with a kept file from another. Kept files should say which test produced them. Separately, the raster tests should build cleanly at higher warning levels, without size-type narrowing complaints or constant-condition noise, on both 32-bit and 64-bit Windows. Behaviour and coverage should stay the same, and the header comment should describe how failures are kept and replayed.

When a variant is rejected, the fixture's check renames the temporary file to "raster_failing_variant_" plus the variant number plus ".bin", after first removing any file with that name. The random-variant test and EveryExtremeValueInEveryHeaderField each keep their own counter. The exhaustive test starts its counter at zero, so variant 3 of one test and variant 3 of the other get the same file name. When both fail in a run, the later one silently deletes the earlier evidence, and the failure message points at a file that may hold different bytes.

The fix I want is to put the running test's name into the kept name: "raster_failing_", then the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), then an underscore, the variant number and ".bin". I could give each test its own numbering range, but that couples the tests and still doesn't say where a file came from. Using gtest's own test name costs nothing and reads clearly. Because this is a TYPED_TEST, name() probably gives only the test name, not the type parameter. Whether typed instances can still clash deserves a look, but separating tests is the main gain. The failure message already prints kept, so it follows automatically.

The header comment also needs to change. It claims every failure can be rerun with RASTER_REPLAY_VARIANT, but that number only means something for the random generator; the exhaustive test's variant n is a field/value position, not a seed. I'll reword it so replay is described as a feature of random variants.

On warnings: the array-length idiom, sizeof array divided by sizeof element, yields a size_t that is passed to rng.Below, which probably takes a 32-bit count. That narrows on 64-bit builds. I'll add a small template, CountOf, that deduces N from an array reference and returns it as std::uint32_t. It also can't be handed a pointer by mistake, which the sizeof form silently accepts. It replaces all three uses in RandomVariant and the fieldCount computation, where widening back to size_t is harmless. In the companion GDI test, GetObject wants an int size, so the casts go there. The sizeof(void*) != 4 skip becomes a _WIN64 preprocessor branch, so 64-bit builds no longer compile a constant condition followed by code that can never run.

Nothing here should change which variants are generated or which values are written, since CountOf returns the same counts. The tests themselves remain the check: they should still pass, build without these warnings, and when a failure is forced in each test, two distinct kept files should appear.